The break file written while a run is in progress can still be left empty. When no break file exists yet, opening it creates an empty file, and the frame and line numbers are written only afterwards. A process killed in between leaves a zero-length break file, and that file stops the next run instead of letting it resume. A new break file should appear already holding its four bytes, never shorter. An existing one should still be kept and cut to its first bytes. The lines printed, and the refusal of names the file layer rejects, stay the same.

Today `xf_Fopen_or_create(name, keep)` checks the file's size. If the file exists, it is cut to `keep` bytes and then opened in mode 1. If `file_size` fails, it returns `Fcreate(normal.text, 0)`, which makes an empty file. `write_break_file` opens first and only then seeks and writes the four bytes. That leaves a window in which a fresh `.BRK` file exists with length zero. The existing-file path was already fixed to avoid emptying. The creation path was not.

I want the caller to hand over the bytes it is about to write, so `open_break_file` takes the numbers, and `write_break_file` builds them before opening. The creation writes them to a scratch file named after the target with `.new` appended, then renames it onto the name, so the target only ever appears whole. Writing straight into the target after `Fcreate` would keep the same window. If the write, close or rename fails, I remove the scratch file and fall back to `Fcreate`. Names the file layer would refuse, an empty path or "..", skip the scratch step and go to `Fcreate` directly. That way they fail with the same "fopen n'a pas march" line as before rather than producing a stray file. After a successful create I open with `Fopen(…, 1)`, whose lines are probably what a creation prints; the test should confirm that.

The test should watch the directory with inotify and expect exactly "created new.brk.new" then "moved new.brk". That proves the name never appears as a created, empty file. It should also check the new file's bytes, the printed lines for an upper-case DOS name, that an existing 10-byte file is cut to 4, and that ".." returns `kOpenFailed` with the creation's lines. The header comment needs the new signature and its "not even for a moment" promise. Any other callers of the old two-argument form probably need updating too.